The schema upgrade code builds its own lists of GLT2 V3 time-counter names and energy/volume counter names. Those lists are assembled inline from fragments and numbered ranges. Other parts of the program also need the same names, so the lists can drift apart. The upgrade should take these names from the shared definition of GLT2 V3 counter names. That way the migrated columns always match what the rest of the program reads and writes.

Right now TimeCounters builds its names by hand. It starts with a few fixed names such as TimeT12min and TimeQ1neg. It then takes the TimeG1..TimeG6 series and concatenates each one with its own suffix plus "min" or "max", which gives names like TimeG1G1min. Last, it appends the Error, Revers and Empty series from Numbered. Glt2V3Counters likewise joins E1..E4 and E1R, the V and M series, and the R variants. Any other code that needs these names would have to rebuild them the same way, and a mismatch would quietly create the wrong columns during To021.

I plan to read the names from the shared header core/Glt2V3Names.h, which exposes them as arrays of C strings: kGlt2V3TimeNames, kGlt2V3EnergyNames and kGlt2V3VolumeNames. One small helper, Names, takes a std::span of const char pointers and converts the entries to a QStringList through QLatin1String. Using span lets a single helper accept arrays of any length with no template or extra size argument. I'm not turning the arrays into QStringList constants in the header, because plain C arrays keep the header free of Qt types and of static initialisation.

The main risk is that the shared arrays don't hold exactly the same names, or don't keep them in the same order, as the code I'm replacing. That would change which columns To021 creates. I still need to check the header's contents against the old construction. Glt2V3Counters now means energy names followed by volume names, so the M series and its R variants must sit in one of those arrays. A test should compare both lists, in the same order, against the expected names.